Exporting a short clip from a long recording takes as long as reading the whole recording. After the clips are written, the export hashes the entire source file, so the export's time follows the size of the recording rather than the clip. Exporting several clips from the same recording repeats that full read every time. The wanted outcome is that the source's digest is taken alongside the clip writing. For a file that has not changed, the digest should be remembered and reused. Any write to the file must make the remembered digest miss. The CLI should offer `--no-hash-cache` to force a fresh hash.

Today the Exporter writes every clip and only then calls HashSource. HashSource runs SourceSha256 over the whole source on the caller's thread and ticks progress against the last plan. The total the progress bar counts includes the whole source's size, and the checksum file carries that digest. So a three-second clip out of a large recording waits on a full sequential read after its encoding is done. An export a minute later from the same file pays the same cost again.

There are two remedies and I want both. The first is to hash on a separate thread while the clips are written, so the two overlap. If no thread can be started, I fall back to the caller's thread. The thread must be joined on every way out, including Cancelled and failures. Wrapping it in a small RAII object is the cleanest way to do that. The second is a small on-disk cache keyed by the file's identity. The exporter already builds FileIdentity for its change check, and the test uses it as five numbers, ending in what looks like a change time. A hit skips the read entirely and subtracts the source size from the total. I considered a cache keyed only by path, or by path plus size, but the existing identity is stricter. In particular, rewriting a file with the same bytes should still change its times and so miss.

The exporter only writes to the cache when the post-export Change check is empty and the digest did not come from the cache. That way a file modified mid-export never poisons it. Progress reports the clip bytes plus the bytes hashed so far, capped at the total. While Result waits, it keeps ticking so that a cancel still lands. The request gains a hashCache path, empty meaning none. The dialog always sets the default location. The CLI sets it unless --no-hash-cache is given.

The cache file needs bounds. It is plain text and could be damaged or grow without end. Reading it must cope with garbage lines, stray bytes and a very long run with no newline, and must not read past a byte limit. Writing must drop the oldest entries beyond an entry limit, keep the file under the byte limit, and replace a damaged file rather than fail. A value that is not a 64-character digest must never be returned.

The export test should pin down three things against the sha256sum of the recording. The first run gives the real digest and leaves it cached. A planted fake digest is then returned as is, and the reported total is less than the source's size, which shows the source was not read. Finally, rewriting the file in place with identical contents, via cat through a temporary file, brings back the real digest.

A separate HashCache test should feed a file with one good line, junk, and twice the byte limit of unbroken characters. The good line must still be found, and a differing fifth field must miss. Then I insert ten entries past the entry limit and check three things: the file stays within the byte limit, the first entry is gone, and the newest is present. Storing "not a digest" must read back as nothing.